The panel ignores the desktop's request for less motion. Switching between the main screen and the settings, choosing another settings tab, and collapsing the metrics details all play a spring animation whether or not reduced motion is on, which can bother people who asked for less movement. When the desktop asks for less motion, each of these changes should show its end state at once. Otherwise the motion should stay as it is. A view test should cover both cases.

Today the panel's moving parts go through the spring value type. Its setTarget only jumps before componentComplete; once the component is complete, every new target starts the frame timer unless it is already running, and springs towards it. The panel state already carries a reduces-motion flag, but nothing that moves reads it. So the panel height change between 288 and 340, the settings screen and settings content fading in, the tab pill sliding under the chosen tab, and probably the metrics details folding away all animate no matter what the desktop asks.

I don't want to hunt down each QML Behavior and zero its duration one by one. I'll give the spring value an instant mode instead: while it is set, every new target is taken at once through a common jumpTo that stops the frames, sets the value and signals. If the mode is turned on mid-motion, it jumps straight to the current target, so nothing is left halfway. The panel's springs then need to bind their instant mode to the state's reduces-motion flag. I still need to check the QML for each of these motions to confirm it really uses a spring value and not some other animation.

The test should pin down both sides of the behaviour. For each of the two settings it reloads the view with the details expanded, then makes each change in turn. It delivers only the posted meta-call events, so the model's change reaches the views while no animation frame runs. At that moment the end state must be showing exactly when less motion is asked for. After settling, the end state must always be reached.